When a recording is running, finished pictures from frame summing only reach the frame processor's output buffer, and that buffer is already scaled for display. The recording path needs the raw, unscaled sum that made each picture, and how many frames went into it. With that, recorded files keep the full precision of the sum and carry the right stamps for summed pictures.

Today ProcessFrame reports kPicture and leaves the result in frProc. The processor keeps its working sum internally: 16-bit words when two or more frames are summed, and the grey bytes of the first frame when only one is. None of that is reachable from outside. The sample callback therefore cannot tell a finished sum from a partial picture shown while the first sum fills. It also cannot hand a writer the unscaled data. I plan a read-only accessor, LastSum, valid right after a kPicture result. It returns a small view with width, height, frame count, and either the word pointer or the byte pointer. A frame count of 0 means no finished sum, so the caller can skip recording partial pictures. A view is better than copying into a new buffer because the processor promises not to allocate per frame, and the writer copies anyway.

Edge cases to cover: no work buffers yet, a count of exactly 1 (bytes, not words), and a partial first sum. A test should pin down the pointer choice for each case and the frame count after a full sum.